Every QSO the operator logs, and every edit, is written to the log database on the spot, so on a slow or busy disk the station waits for each write before the QSO shows up. QSOs should appear in the log at once, with the disk catching up behind. If a write then fails, for example because the disk is full, the operator must not be left looking at a log that no longer matches the disk. The log shown should revert to what the disk really holds, and every QSO that did not get written should be handed back, in the order it was logged, so nothing is silently lost.

Right now `TLogBook` writes straight through. `AppendQso` calls `m_store.InsertQso(LastGuid, stored)`, which leaves it to the table to decide where the QSO goes. `Edit` wraps its insert, replace or delete, plus one `SetQsoPoints` per rescored QSO, in `m_database.Atomic`. `Erase` does the same on the database. The store is getting a writer thread that queues work and runs it later on its own connection. Anything the log book sends to the database directly would then skip that queue, or land out of order with it, so each of these paths has to go through the store.

The new failure path is the core of this. The store forwards the writer's `WriteFailed(text, lost)`, and I connect it to a new slot, `TakeWriteFailure`. When a write fails, everything queued after it was dropped too. Undoing those changes one by one in memory would mean replaying edits and rescoring against a state I can't see. The disk is the one thing I know is consistent, so I collect the rest of the lost QSOs from `writer->Resume()`, `Load()` the log again, and emit the log book's own `WriteFailed` with the text and the lost QSOs. `Load()` can itself throw `TKordvexError` on a disk in trouble. I catch that and add its text to the message instead of letting it escape the slot. If `Writer()` is null by then, I pass on only what the signal carried.

The position matters too. Letting the table pick the position means reading the table, and reads now have to wait for the writer to go idle. That would undo the point of writing in the background. For a local file, the log book already knows the position: `Count() + 1`. A SQL server's table can grow with other stations' QSOs in the meantime, so there I keep `LastGuid`. The third argument, `!remote`, probably marks the QSO as one the operator logged, so that only those come back on failure; I need to check this against the store's signature. In `Edit` I switch to `m_store.Atomic` and write the rescored QSOs as whole rows through `WriteRows`, so the change and its rescoring stay one unit whether they go to the writer or run directly. `Erase` still runs on the database connection, so it first calls `WaitForWriter()` to land after everything already queued.

For the test, I attach a writer and log five QSOs. Then I cap `max_page_count` at the current page count so the disk "fills", and keep logging. Each QSO must show in `Count()` immediately. Exactly one failure should arrive, with the no-space message. The kept count plus the lost list must equal the number logged. The lost calls must follow on from the kept ones in order. After detaching the writer, the book must match the store, checksum included.